In `--json` mode, `rip` does not report its failures in a form a script can read. Bad options or an unusable `--tracks` list only print an "Error: …" line to stderr. A rip that finishes without ripping any track (for example, a selection of data tracks only) prints `"ok": true` even though the command exits with a failure status. Scripts driving `rip --json` need to see failures in the JSON itself. The `ok` field should match the exit status, and a failed run should carry an error with a number, text and detail, like the other commands.

Today `RunRip` handles usage errors in two places with `std::fprintf(stderr, "Error: …")` and a return of `kExitUsage`. The first is an unknown argument or a missing value for `--tracks` or `--out`. The second is a track list that `ParseTrackList` rejects. Neither reaches the run's host, so nothing remembers the error for `--json`. At the end, the JSON object's `ok` is `gRipOutcome.Finished` alone, while the exit status is `kExitOk` only when the job finished and `ripped > 0`. A finished job that ripped nothing therefore reports success in JSON and failure in its exit code.

There is now a shared path for this. `CliFail` shows the message through `context.Host->ShowMessage` with the error title and icon, which prints it on stderr and keeps the first error for `--json`. `CliErrorJson` turns that first error into `{"number", "text", "detail"}`, or uses a fallback text when no error box was shown. I'll route both usage errors through `CliFail`. That keeps the stderr line for people and also lets the generic `--json` failure output pick up the error. The `--tracks` message was a printf format, so it becomes string concatenation with `std::to_string`. The first track number appears twice, so I compute it once. I'd rather reuse this host path than build a JSON error inside `rip`, because `toc`, `cdtext`, `freedb` and `settings` are moving to the same helper, and every command should fail the same way.

For the result, I compute `ok` once as `gRipOutcome.Finished && ripped > 0` and use it both for the JSON field and for the final return. That way they can't drift apart again. When `ok` is false, the object gets an `error` from `CliErrorJson` with the fallback "no track was ripped". If the job showed a real error while it ran, such as a read failure, that first error takes precedence over the fallback. The builder chain has to be split, because the `error` field is conditional.

`rip` prints its own JSON object, so it must set `context.JsonPrinted`. Otherwise a failing exit in `--json` mode would probably print a second, generic error object after it. I set it whenever the object is printed. On success the flag is harmless.

Tests should check these cases:
- `rip --bogus --json` exits with the usage status, and the printed JSON error text names the option.
- An out-of-range `--tracks` gives the message with the row count and the disc's first and last track numbers.
- In text mode, stderr still reads "Error: …".
- A data-only selection gives `ok` false with the fallback error and a failed exit.
- A normal rip gives `ok` true and no `error` field.